Test helpers are scattered and duplicated. Several test files keep their own copy of a helper that captures an exception's message, and worker-count setup varies from file to file: some use all usable CPUs, and one caps the count at 8 by hand. Tests should pull these helpers and one shared worker-count and CPU-base choice from a single place, so every suite sizes its pools the same way and the copies stop drifting apart.

This engine test includes an agg1-specific test support header and sizes the pool from usable_workers() in three places: SetUpTestSuite, the SetUp check that re-places the pool when the worker count differs, and the re-init at the end of PrepareRefusesArgumentsAndBudget. PrepareBuildsBuffersGroupsAndLocks also derives W from it. Other suites do similar things in different ways. The equilibration suite takes std::min(8, usable_cpus().size()) with usable_cpus().front() as its base. Several files define a local message_of, and those copies are not all alike: one has an exception-type template parameter and the others only catch std::exception. This test calls message_of<std::logic_error>, so the shared version has to keep that typed form, probably with std::exception as the default.

I'm moving to one common test support header that provides message_of, test_workers() and test_cpu_base(), and switching this file to it. All uses of usable_workers() here become test_workers(). That keeps the pool-size comparison in SetUp consistent with what SetUpTestSuite created, and it keeps the W used in the scratch-byte expectations matched to the real pool. If test_workers() and the worker count the pool actually uses ever differ, W will mismatch, so the scratch_bytes assertions should catch that. The count_leaf/allocation hooks stay as they are. The old agg1 test_support header and common/test_cpus.h probably need to be retired or folded in, and build files still need a look.